Opening an Excel workbook in the input grid shows no progress and cannot be cancelled, unlike loading a text file. With large .xls or .xlsx sheets, the window appears frozen. Excel loads should report progress in the status bar and be stoppable, just as text loads are.

Today CarregarEntradaExcel takes only the grid, the path and a locale. carregarExcel gets a FuncaoProgresso from its caller but ignores it, so the Excel path never reports anything. The text path already carries a FuncaoProgresso through CarregarEntradaTexto. I'll add the same parameter to the Excel declaration, defaulted to empty like the text one so existing callers keep compiling. Then I'll pass it down to CarregarPlanilhaExcel, and from there into the xls and xlsx readers as a ProgressoLeitura.

Both the reading and the grid-filling phases need their own share of the per-mille range. The xlsx reader splits its share by the byte sizes of the shared strings and the sheet. prepararExcel must build the status-bar indicator and keep it alive in the returned closure. A test should check that values rise monotonically, end at 1000, and that an empty progress callback behaves exactly as before.